The X11 backend and the headless backend each turn window-system events straight into Win32-style messages. Each one packs its own points, keeps its own table of held keys, tracks its own capture offsets and decides for itself when a resize is worth a size message. The two copies can drift apart. The X11 backend also ignores focus changes. If the user Alt+Tabs away while holding a key, the release goes to the window switcher and the program thinks the key is still down. It also ignores a window manager reparenting the window, so the window's recorded position goes stale. Backends should report only what happened, and the core should decide what messages that means, the same way for every backend.

Today most X event handlers in this file build a finished TMsg. TranslateKey keeps a 256-bit KeysDown set so it can fill in the previous-state bit, then packs the repeat count, scan code, extended flag and transition bits into the lparam. TranslateButton and TranslateMotion call PointerTarget, which reroutes to the grabbing window using an origin that GrabPointer captured once. They then pack the client point and the MK_ flags. The wheel case works out the 120-per-notch delta and sends the message to the top-level window. TranslateConfigure compares the old and new sizes to decide on WM_SIZE. The headless backend repeats much of this with the removed bitset, Grabbed and PackPoint, and the queue code keeps its own Capture. Message semantics therefore live in two backends and can disagree.

What I want is for the backend to state plain facts and let the core compose the messages. For a key that means the virtual key, scan code, extended flag, press or release, time, screen point and typed character, with no history. For the pointer it means the window the event names, the root position, the held buttons and modifiers, and the time. I considered keeping the packing in the backend and only sharing helpers. That would still leave each backend tracking held keys and capture, and those are exactly the pieces that break when focus moves. So the held-key set, the capture and the size comparison all go to the core, along with the conversion from screen to client coordinates. The grab origin bookkeeping in GrabPointer and UngrabPointer disappears; those functions only grab and ungrab the X pointer. The capture calls leave the queue code and probably live in the core's input side from now on.

The missing focus handling is the real bug. When a window manager's switcher takes the keyboard, it grabs first (NotifyGrab) and gives the keyboard back with NotifyUngrab. A key released during the grab never reaches us. So I report a focus change on FocusIn or FocusOut for our top-level windows in every mode, and skip only NotifyInferior, which is a move into one of our own children. The core can then treat a loss as releasing whatever it believes is held. That release logic is core work that still needs checking.

ReparentNotify needs handling because a frame moves the window without sending a ConfigureNotify of its own. ConfigureNotify and ReparentNotify both go through one helper. It asks XTranslateCoordinates for the true root position and reports the client rectangle, ignoring anything that is not top-level. For a reparent I reuse the size from the window's current Rect, which assumes the core keeps Rect up to date from these reports. Expose now tells the core a paint is needed instead of setting NeedsPaint directly, and the close protocol goes through the core instead of posting WM_CLOSE.

Some behaviour stays as it is. The detectable-autorepeat check still drops a release that is immediately followed by a matching press. Motion still ignores repeats of the same root position, for the sake of the warp-based view. The wheel still acts on press only: Button4 is one notch forward and Button5 one notch back, now given as notch counts rather than 120-unit deltas. A pointer event on a window that is not ours gives Under 0 instead of being dropped here, so the core must handle that case, and the grab case where the pointer is outside our windows.

Tests should go through the headless injections. They should pin down that losing focus while a key is held produces a key-up, and that after a capture, a pointer move outside the window still reaches the capturing window in its client coordinates. They should also check that a placement report with an unchanged size gives no WM_SIZE and a changed size gives one, and that a wheel notch reaches the top-level window with the screen point.